The encoder form's conversion from field texts to the 24-byte key record builds the record bytes by hand. The front-desk layer has its own typed key and record conversion, and it promises to match the form exactly. So there are two encodings that can quietly drift apart, and the calendar check is also written twice. I want the form's record bytes to come from the front-desk model's conversion. A form and a front-desk tool given the same key must then write the same bytes. The form's existing field errors, its hotel-code handling and its partially filled record on error must not change.

Today `fields_to_record` reads each field text in form order and writes bytes straight into the record. The card type, area, floor, room and serial go to bytes 0 and 4 to 7. The hotel text goes through `asc_hex` into bytes 1 to 3. The start and end dates go as yymmddhhnn into 9 and 14. The two window times go as hhnn into 19 and 21. The floor count is last, into byte 8. Each conversion throws a `FieldError` naming its field. Because bytes are written as they go, a failure leaves the earlier fields' bytes already in `r`. The file also has its own `is_leap` and `days_in_month` for `parse_date`. The front-desk layer carries the same knowledge in its model, now split into its own header.

The fix is to make the front-desk model the single owner of the byte layout. I'll fill a `frontdesk::Key` field by field and take the bytes from `frontdesk::to_record`. The local month-length table goes away, and `parse_date` asks `frontdesk::is_valid_date`. It keeps its own `full_year < 1` guard, since that bound belongs to the form's parser. The other path would be to keep the hand layout and add a cross-check test. But that leaves two encoders in place and only catches drift after it happens.

The hotel code is the awkward field. The form's rule is "trim the text and hand it to the caller's `asc_hex`". The key's hotel is a checked six-digit hex string, and I don't want to change which hotel texts the form accepts. So the form's hotel conversion still runs through `asc_hex` into a local three-byte buffer. The key gets the valid placeholder "000000" so the model's conversion has something legal to encode. Bytes 1 to 3 are then taken from the buffer, not from the model's output. The years need a similar bridge. The form parser allows two- or four-digit years, but the record keeps only the last two digits. So I map the year to 2000 plus year mod 100, which is what the record stores anyway.

Keeping the partial-record behaviour takes some care, because the model encodes the whole key at once. I'll count the fields converted so far. A small table gives each field's first record byte and length, in conversion order. Both on success and on a `FieldError`, I copy only those ranges from `to_record`'s output, or from the hotel buffer, and on a `FieldError` I then rethrow. Fields not yet reached stay untouched, and byte 23 is never written, as before. Only `FieldError` is caught. Whether `asc_hex` or `to_record` can throw anything else still needs a look, because such an exception would now leave `r` unchanged where the old code had already written earlier bytes. I also need to check whether `to_record` validates the whole key, for example end before start or year limits. If it does, a form key the old code accepted could now fail with an error the form doesn't expect.

Four of the five byte fields that share one lenient rule become a loop over member pointer, text and field tag. That keeps their order and their `Field` values explicit. The order matters, because `converted` indexes the byte table and must match the table's order exactly. Callers of the front-desk layer's `DateTime`, `TimeOfDay`, `Card` and `ReaderKind` now reach them through the model header. The service tests probably need updating to qualify those names and to follow the layer's new error wording.

Tests should pin down several things. A full set of valid fields must give exactly the bytes the old hand layout gave, and those bytes must equal `to_record` of the matching key. A four-digit year such as 2126 must store as 26. Hotel bytes must come from the supplied `asc_hex` unchanged. For a failure at each field in turn, only the bytes of earlier fields may be written and the right `Field` must be reported. A 29 February must be accepted only in leap years.